The benchmark's report of what a queued folder-scan record costs in memory undercounts. It measures only the default process heap, but the C runtime allocates from a heap of its own next to the one the path strings come from. So part of each record never shows up in the figure. The per-record memory number should cover every heap the process has, so the cost it reports is real.

Right now `HeapBytesInUse` takes `GetProcessHeap()`, locks it, walks it with `HeapWalk`, and adds up `cbData` for every entry flagged `PROCESS_HEAP_ENTRY_BUSY`. That only sees the default heap. The C runtime probably keeps a separate heap, and memory from operator new or malloc (record objects, queue nodes) would land there, while the strings come from the default heap. The old comment says records, paths and queue nodes all live on the process heap, which is probably wrong. Measured on one heap, the cost per record comes out too low.

Instead of trying to find the CRT heap handle specifically, I'll enumerate every heap with `GetProcessHeaps` and run the same lock-walk-unlock loop on each, summing busy bytes. First I call it with a zero count to get the number of heaps. Then I size the vector with some slack, since a heap could appear between the two calls, and shrink it to the count the second call returns. Summing across all heaps also picks up unrelated allocations, but the benchmark probably takes a before/after difference, so those should cancel out. That's worth confirming where the function is called. The header comment and this function's comment also need to say "heaps". A check should show that a run which allocates through the CRT moves the total by roughly the allocated size.